When the power transformer grid holds couplings that no transformer has, the dialog names the windings and gives a range for one value to change. That advice can send the user round in circles. Changing the latest winding's value into its range can mend the named windings and at the same time break another set of windings that was fine, such as secondaries 3 and 4 with secondary 2. The advice should name a value and range that leave every other valid set valid. When other values must change afterwards, the message should say which ones, so that following it always ends.

Today CheckGrid calls MendUnrealizableGrid, builds the windings' names in a local loop, and picks between two messages. kMsgMendGrid carries the names and a range "between min and max" in the shorted inductance unit. kMsgGridNoTransformerHas is used when mend.later is negative. The solver's range covers only the named set, with the rest held as they are, so moving a value shared with other windings can break their sets. The four-output one-turn-secondaries case shows this: secondary 2's range breaks the sets of secondaries 3 and 4 with secondary 2.

The solver side is changing. The range becomes the intersection over every set the value moves that is a transformer's as held. Values of earlier windings become candidates too. GridMend probably gains alsoChange, the windings still to mend after this step. The dialog needs three messages, not two. With no later value it keeps kMsgGridNoTransformerHas. With an empty alsoChange it keeps kMsgMendGrid. Otherwise it uses a new kMsgMendGridWithOthers (58916), whose text gives the value to change first and the windings after it. ThenChangeText(mend) is appended to the range so the placeholder wording stays consistent. The name-joining loop also lives in the analysis fill, so both callers should use a shared WindingsText rather than two copies. The focus box logic, which uses mend.later or the latest winding, stays as it is. The string resource for 58916 still has to be added, and its substitutions must match the names and range.

The tests need to pin several things. The four-output case should now pick secondary 1's open circuit inductance as a whole-winding change. The mend.later check moves per case, since it is no longer always S2. Each range's ends and middle must be a transformer's, and following the advice must never break a set that was valid.